When a held group of writes is committed, the journal stores the old contents of every byte range the group will write, even where the new bytes are the same as the old ones. Pages that are rewritten with only a few changed bytes, or not changed at all, still copy whole pages into the journal. This makes the journal much larger and the commit slower than needed. The journal should keep only the old bytes that the held writes actually change. Rollback after a crash must still restore the file exactly, including when a write is torn partway through.

Today `journalHeld` walks the overlay's ranges in reverse and calls `Journal::beforeWrite(file, offset, size)` for each one. `beforeWrite` reads the old bytes of each not-yet-saved span that lies below the file's original size. It then appends a 'B' record for each such span, holding that span's old bytes. It never looks at what will be written, so an unchanged page costs as much journal space as a fully rewritten one. For held groups the new bytes are already sitting in the overlay, so the information needed to skip unchanged bytes is available and simply unused.

Skipping bytes is valid because of what rollback needs. If a byte's old value equals the value the write puts there, a crash leaves that byte at the same value whether or not the write reached it, torn or whole. Only bytes that differ need their old value kept. There is one catch. `t.saved` records a span as saved the first time it is journalled, so later writes to the same span are not journalled again. The comparison is only correct if `now` holds the final bytes for that span in the whole change. In `journalHeld` that is true, because the overlay holds the merged result. For ordinary undeferred writes it is not: a later write could change a byte that the first write left alone. So I will give `beforeWrite` an optional `now` pointer that defaults to null, and keep the whole-span behaviour when it is absent. Only the held path passes `it->second.data()`.

For the comparison I want something cheap, not a byte-by-byte scan that emits a record per changed byte. I will compare in 32-byte steps, loading each step as four `uint64_t` via `memcpy` and OR-ing the XORs. A shorter tail is compared with `memcmp`. Each record carries a fixed header plus the stored path and an 8-byte checksum. Splitting on every small gap would cost more in headers than it saves, so runs of change that are less than 64 bytes apart get joined into one record. `forChangedRuns` hands back offsets relative to the read span. The callback turns them into `pos + a` and length `b - a`, and `now` is indexed at `pos - offset`, because the span may start inside the write. If the file is short, `got` can be less than the span, and I compare only `got` bytes. Bytes past the original size are still covered by the 'S' record's original size, not by 'B' records. The span is still marked saved as a whole, which is right since its unchanged parts need nothing.

Emitting several records per span makes the copy in `append` matter. It currently takes a `std::string`, which would force a copy of each slice, and it grows the record with repeated `push_back` calls. I will change it to take a pointer and a length. It will resize the buffer once and write fields in place with `putAt`, checksumming the body at the end. The record layout stays the same, so recovery should read these records unchanged. `touch` then passes a null pointer with zero length.

The header comment on `beforeWrite` and the comment on `journalHeld` need to say that only changed old bytes are kept, and under what condition.

The test should tear a write at every operation, leaving only a prefix of its bytes on disk and the process dead. It then recovers and checks that the file equals the original exactly. The held writes should cover changes at both ends of a page, changes closer and farther apart than the join distance, an odd length that exercises the tail, a page written unchanged, a page that is entirely new, and a write that grows the file. That needs a torn-write hook in the fault filesystem.